Each editor toggle's facts live in separate places. Its click zone sits in one table, its LED state in another list, and its enum order somewhere else. The deepest fold level is defined three times over. Adding or reordering a toggle means keeping all of these in step by hand, and a mismatch fails silently. I want each toggle and the fold depth described in one place.

Right now ClickZoneAt walks the ClickZones array, with Fold first and then the six toggle zones. The paint model builds its LED states from a hand-written list of option fields whose order has to match the Toggle enum. The fold depth is defined three times: DeepestFold in the input header, GraphHiddenFoldLevel in the paint header, and DeepestFoldLevel in the state code. They all equal 2, but nothing ties them together. I am moving the toggles into a Toggles table in editor/Toggles.h, where each ToggleSpec carries its zone, and adding a ToggleOn helper. Fold stays its own FoldZone, since it is not a toggle and has no LED. ClickZoneAt checks FoldZone first, then each spec's zone in table order, so which zone wins a point is unchanged.

I also keep a single DeepestFoldLevel next to the engine constants, and NextFoldLevel and graphShown both use it. Tests should pin down that every zone point resolves exactly as before, especially the LED gaps and the first-match order. They should check that NextFoldLevel still goes 0, 1, 2, 0 and sends deeper levels back to 0. They should also check that the LEDs follow each option, including Optimise showing as on whenever it is not StepEveryTick.